When the app is about to send a write (a POST, such as a worklog booking), that write has to open its own connection and wait out the TCP and TLS handshake first. That makes the write slow. The wanted behaviour is to warm up a connection to that origin beforehand. The write then goes out on it with no handshake, and the warmed connection serves that one write only.

Today NetworkSession only connects when send or start runs, so a write pays for the whole connect and TLS handshake right then. I want a method on the session, openAheadFor(url), that callers use when they know a write is coming. It should skip anything that cannot use the warm connection: an invalid URL, an empty host, a scheme other than http or https, or a URL that ProxyChoice::forUrl routes through a proxy or refuses. For everything else I reduce the URL to its origin by dropping the path, query, fragment and user info. I carry over the same trust the real request would get, meaning the configured extra CA certificates through TrustStore and the environment's authorities. Then I hand the order to TransferThread::openAhead.

The transfer thread does the real work. It starts an order marked openAheadOnly with a reader that ignores everything. The connection is tracked per transfer, and a matching write claims it and speaks HTTP over it directly rather than through libcurl's HTTP. Because of that, the poll loop also has to wait on those direct sockets. The test should cover both https and http. It should check that the warm-up produces exactly one accepted connection, that the first POST reuses it, and that the second POST opens a fresh one, so two connections and two requests in total.